When a read fails partway through a dump, because a process exits or a stream returns an error, the listing keeps only the records that begin more than a decision's reach before the failure. Many records whose decision the bytes already read fully settle get dropped, often when the text ends in a 0 right at the failure point. The dump should keep every record that those bytes settle, under every charset, and no record beyond that, and it should still report the read error. The tests should state this exact expectation instead of loose bounds.

Today the process-memory test builds a listing with ProcessMemoryChunks and DumpChunks, then reads the error back from `chunks.error()`. It checks the result only loosely. The output must be a prefix of the reference made of whole lines. The first missing record must start no earlier than `gone - kDecisionReach`, and the last kept record must start before `gone`. The stream test is just as loose. It keeps the records before `fail_after - kDecisionReach`, which matches what the dump does now: it assumes the worst case, a full decision's reach of uncertainty.

The problem is that the reach is only an upper bound. Whether a record's decision is settled depends on the bytes themselves. Often the first unsettled position is the failure point itself, for example when the text read so far ends in a 0. So the dump throws away records it could have written safely. I want the chunk sources to know the actual decision rule, so they can tell where the settled part ends instead of falling back on the reach. That is why ProcessMemoryChunks and StreamChunks take `DecisionRuleFor(charset)` rather than a bare charset or nothing. The read error should come back from DumpChunks as part of a DumpEnd result, `end.read_error`, rather than from the chunk object. That way the end state of a dump has one owner. The test helpers in both places need those two small updates.

On the test side I want the exact expectation, not bounds. `FirstUnsettled(data, failed_at, 0, charset)` gives the first position that the bytes before the failure leave undecided. The expected listing is the reference's records strictly before that position. For the stream test that is `RecordsBefore(full, settled)`. For the process test I cut the full reference with `testing::ListingCuts(full).Before(settled)`. Then I compare the output exactly and still expect the error (ESRCH or EIO).

The subtle point in process memory is where the reads actually fail. If `gone` falls inside a hole between ranges, the bytes up to the next readable range are zeros and are known without a read. So the failure position is the first readable address at or past `gone`. I compute it by scanning `m.ranges` for the first range whose end is past `gone` and taking `max(gone, r.start)`. If none exists, it stays `gone`. Getting this wrong would make the expectation too short whenever the process ends in a hole. The existing gone values and the two gone_error settings, 0 and ESRCH, still cover both cases.

For the stream test I add every charset, not just None, because the decision rule differs per charset. I also add failures at 1 and 5013 alongside the existing ones, 0 among them, where nothing is settled. I assert `settled >= fail_after - kDecisionReach`, so the new bound is never worse than the old one. To show the change matters, I count the cases where the exact expectation keeps more than the reach-based one and require that count to exceed 10. Otherwise the test could pass against the old, conservative behaviour.

Chunk sizes and thread counts stay as they are: 97 and 65536 with 1 or 3 threads for memory, 1000 and 65536 for streams. Those runs check that settling does not depend on chunk boundaries or on how many workers run. I switch the per-case messages to SCOPED_TRACE so that every expectation carries the context.